Saving a new project under a name like "plant.rlay" next to an existing "plant.v1.rlay" silently overwrites the side files the older project reads. The older project has no side files of its own, so it falls back to the ones named up to its first dot. Such a save should be refused with an error asking for another name, and nothing on disk should change.

Today `sideFilePath` names a side file after either `baseName()` (up to the first dot) or `completeBaseName()`. A main file like "plant.v1.rlay" therefore reads "plant.*" side files when it has none named "plant.v1.*". `saveAs` to a fresh "plant.rlay" writes side files under exactly those shared names and clobbers data that still belongs to the older project. I want a static helper, `projectReadingSideFilesOf(path)`. It scans the target's folder for other main files whose `baseName` equals the target's complete base name but whose complete base name differs, so only files with a dot before the extension count. It returns the first one that has some shared side file and none of its own. I check every side extension from `DevicesFile` to `FileCount`, not just one, because any overlap is a loss.

In `saveAs` I only run this when the save is to a different project and the path does not yet exist. Overwriting an existing main file is a separate case. It shows an error naming both files and returns false before anything is written. The test pins down that saving "plant.rlay" beside "plant.v1.rlay" fails, records one modal, and leaves the directory snapshot identical.